When a memo file outside the device root is opened from the desktop, only one such file can be mapped per process, and a later one replaces it. A memo still open from the first file then saves to the wrong file. A second start that forwards such a file to the running program also sends a card path that means nothing to that program. Each file should stay reachable and should reach the running program correctly.

Right now the host-file state holds a single dir and name. MapHostFile overwrites them, so "\Storage Card\note.pad" starts pointing at whichever file was mapped last. A memo still open from the earlier file would then save into a different file. Instead of keeping just one file, I'll keep a list for the life of the process. File k gets the device's own naming for further cards: "Storage Card", "Storage Card2", and so on. Mapping the same canonical dir and name again returns its existing card, so the path is stable. UnmapHostFile then forgets every file. FindMappedHostFile has to match the first name against each card folder, case-folded.

There is a second problem. A second start passes its own device path, but its cards are private to that process. So I'm adding MappedHostFile, which turns a device path back into the host file. The instance code can then send the host path, and the receiver maps the file itself. A file that has vanished meanwhile is not asked for. Tests should pin down several things: Card2 naming, the same card returned through "b/..", case-insensitive lookup, an unmapped name on a card staying unreachable, and the forwarding round trip across starts.